When the desktop session ends through logout, shutdown or a SIGTERM, the editor loses every document that has unsaved changes. It should keep a copy of each changed document without asking anything, then quit. On the next start it should offer those copies back. Separately, when the session manager only asks the program to save its state, it should write the copies and keep running.

Right now the main window only understands the interactive close. closeQuery asks every window canClose, which can put up dialogs, and a session manager that is ending the session will not wait for those answers. The autosave timer sends acAutoSave to all editors from time to time, so anything typed since the last tick is still lost. The handling I want is shared by SIGTERM, SIGHUP and the session manager's end: write the autosave copy of every changed document, ask nothing, and end. That belongs in endSession, with writeAutoSaveCopies as the part that only writes. main connects the quit-signal watcher to endSession. In the constructor I connect QGuiApplication::commitDataRequest to endSession and saveStateRequest to writeAutoSaveCopies.

I guard those connections with QT_NO_SESSIONMANAGER and with a null check on qGuiApp, which probably matters in tests. I use TFMain as the context object so the connections go away when the window does. Restoring is a separate job: autoSavedEntries and restoreAutoSaved reopen items, local files and new documents from their copies, marked changed. A test should emit commitDataRequest and check two things: the copies exist, and no question was asked.